The settings store has no way to persist the notification preferences. Today the user's notification switches and the battery-warning threshold are neither read from config.ini at startup nor written back when changed, so every choice is lost on restart. These values should load along with the other settings and be saved in a single write whenever they change.

Right now LoadSettings creates config.ini from the template if it is missing, reads the thirteen keys through ReadConfigSettings, repairs missing ones, derives the battery thresholds and stops at the first non-numeric value, returning it as a SettingError. Nothing in that path touches notification settings, and none of the store's savers, which include those for the active profile, DPI indicator, language and reported DPI, writes them. I'll extend the read lambda given to ReadAndRepair so that it fills settings_.notifications from the same IniText, but only when ReadConfigSettings returns no error. That keeps the existing early-stop rule intact. The notification read itself returns a value rather than an error, so it probably falls back to defaults on bad input. That fallback still needs a look.

For saving, I won't add one WriteIntSetting call per switch. I'll write every notification value through one WriteStrings call on the section, which keeps the "one write" promise, as SaveActiveProfileSetting does. Because the save goes through Ini(ConfigIniPath()), it should fail without touching anything in read-only mode, just like the other savers. The header comment needs updating. Tests should pin down round-tripping the switches and threshold, the skip when an earlier key is malformed, and a failed save under read-only access.